In Preferences, picking a program with the browse button writes the chosen path into the command field bare. A path with spaces, such as one under "Program Files", is then probably split into several words when the command runs, so the program does not start. A picked path should come back quoted so it works as one command word.

Right now PickProgram opens a file chooser through dialogs::Current().ChooseOpenFile and, if a path comes back, hands it straight to edit->setText. The comment says the path replaces the whole command, arguments and all, as it is. That is fine for a path without blanks. But the field is later read as a command line, and the launcher presumably splits it on spaces. So a picked path with a space turns into a program name plus stray arguments. The fix is to quote the path as it goes into the field, using commonproc::QuotedForCommand. That should keep quoting in step with however the launcher reads the command back, rather than my wrapping it in double quotes by hand here.

Replacing the whole command stays as it is, so any arguments the user had typed are still lost. I only fix the word-splitting and reword the comment to say so. Edge cases for the quoting helper are a path with no spaces, which may or may not need quotes, and a path that holds a quote character itself. A test should pick a path with a space through a scripted dialog, check the text in the field, and check that the launcher's parser reads it back as one word equal to the path.